When settings load, a remembered trim ("cut") folder or capture folder that no longer exists is quietly replaced with Documents. That overrides the tools' own choice. Each tool already checks its start folder and has its own fallback: one uses Documents, the other the Desktop. So today the capture tool never reaches its Desktop fallback after a folder is removed.

Loading should keep whatever folder text was stored for these two tools, even if the folder is gone. Documents should be substituted only when the stored value is not text at all. The backup folder should keep its current behaviour.

Right now `UserDefaultUtil::load()` treats `KEY_PATH_DIR_CUT` and `KEY_PATH_DIR_CAP` the way it treats the backup path. It reads the value with `asText`, and if the text is missing or `isExistingFolder` rejects it, it assigns `documentsPath()`. The comment justifies this as never offering a folder that does not exist. The trim and capture tools already do that check themselves, and each has its own fallback. By the time those tools see the path, a vanished folder has already become Documents, so the capture tool's Desktop fallback cannot take effect. The validation sits in the wrong layer for these two keys.

The minimal fix is to drop the existence check for these two keys only. I keep `asText(...).value_or(documentsPath())`, so a stored value that is not text still falls back to Documents rather than producing an empty or garbage string. I considered returning an empty string and letting the tools decide. I don't do that because it changes the contract for non-text values, and the tools are probably built around receiving some path. The backup path keeps its existence check, since nothing downstream validates it. I also rewrite the comment so it says why the check is absent.

The existing test bundled all three paths together, so it has to split. The backup test should cover both cases that fall back to Documents: a path that points to a file, and a path that no longer exists. It should also show that an existing folder is kept. A new test should store a gone folder for both the cut and capture keys and assert that it survives loading unchanged. It should then store non-text values, such as a string list for one key and a date-time for the other, and assert that both become `documentsPath()`. Those two cases pin down exactly where the Documents fallback still applies.